The test that checks characters outside the host code page become character references does not reliably exercise that path with GBK. The converter may treat it as a full-coverage encoding. It should use a code page that truly lacks Thai and emoji, and it must not disturb the code page later tests expect.

The test sets the host code page to GBK and loads a paragraph holding a Thai letter, an emoji and the CJK character 中. It then expects the Thai letter to come out as "&#3585;" in the host bytes and the text to round-trip. The premise is that GBK holds neither the Thai letter nor the emoji. Converters often handle GBK loosely, probably as GB18030, which can encode every code point. If that happens, no reference is produced and the test stops checking what its name promises. BIG5 is a narrower choice: it covers 中 but not Thai or emoji, so the same assertions keep their meaning. I will update the comment to name the new code page.

The host code page is global state. This test used to leave it at GBK, so later tests probably rely on GBK being set. I will reset it to GBK at the end of the test. The test's checks are all EXPECT_*, not fatal ASSERT_*, so the reset still runs when a check fails. The ASCII-safe assertion does not depend on the code page and stays as it is.